The customer, salesperson and another register window each build their own copies of the same contact inputs: name, address lines, province, zip, phone, and in some windows fax, tax ID and branch. Each also keeps its own caption table for them. These forms drift apart and have to be fixed in several places. The register windows should share one contact block, so the fields look and behave the same everywhere.

Today the salesperson window header keeps its own line-edit members: m_name, m_add1, m_add2, m_add4, m_zip and m_tel. It also keeps a QHash of caption labels, m_captions. The .cpp fills these with addLineField, lays them out on a QGridLayout through CaptionGrid, and lists them one by one in setEnterOrder. The customer windows do the same with card, attn and fax added. That duplication is the problem. I am factoring the contact part into a ContactFieldsWidget that takes a Kind (Person or Company), so the salesperson form gets no tax-ID or branch fields.

In this header I forward-declare the widget and hold an m_contact pointer. I keep m_code, because setCodeField and watchLeave still need it, and I keep the division, salary and commission edits. I drop the per-field edits and m_captions, since the contact widget now owns its captions and grid. The .cpp has to place the remaining fields into the contact widget's form and build the enter order from its fields(). A test should check that the captions still switch language and that Enter follows the same field order as before.